The kinetic rate VM has unit tests for compiling and running reaction code, but none of them run it against a parameter vector built the way a real system builds it. The layout of that vector matters: rates come after a fixed offset, observable constants sit at their parameter indices, the five condition registers come last, and the initial concentrations follow. If the VM and the system ever disagree on this layout, fits silently use the wrong numbers. I want a test that builds a system's P vector, loads it into the VM, and checks both the registers and the derivatives it computes.

The existing KineticRateCode tests drive the VM with hand-built inputs. One, for example, checks that a reaction with no first reactant hits the "in0 != -1" assertion when it compiles. Nothing ties the VM's register expectations to what the system itself produces through getQ and getP. The comment I'm adding states the contract: rates at 6 + r, observable constants wherever their pIndex puts them, and the five condition registers last. That contract lives in two places, so only a test that exercises both at once can catch drift between them.

I'll use "A + B = C" with one observable, "x*A + y", so there are two observable constants. I call allocParameterInfo, set the forward rate to 3.0 and the reverse rate to 0.5, and set x to 7.0. Then I confirm through paramGet with PI_OBS_CONST that there really are two constants. nP is reactions.count + nO + 5, and P's row count should be nP plus the reagent count and also match getPLength. I build a KineticVMCodeD with nP, call regLoadP, and look up "x" and "y" by name with regLookupC. Looking them up by name instead of hard-coding offsets keeps the test honest about pIndex placement. y should read 1.0, which is probably its default. The five condition registers, read through regP(nP - 5 + k), should hold the values listed in the comment, in VOLT, TEMP, PRES, SCONC, CONC order. I use streamed k in the failure message so a mismatch names the slot.

For the derivatives, I pass the tail of P at row nP as the concentrations. That slot should hold A = B = 1 and C = 0. The rate is 3·1·1 forward minus 0.5·0 reverse, so D is {-3, -3, 3}. Because C is zero, the test never depends on the value of the reverse rate.

The test file needs zmat.h for ZMat and string.h for strdup. The observable instruction list takes ownership of the strdup'd string. Exact floating-point equality is fine here because every value is a small exact number.